File-fault injection and operation counting are built into the program's file layer as testing-only methods (SetOperationHookForTesting, InjectFaultForTesting, OperationNumberForTesting). Production code should not carry test knobs. Tests and the simulation still need to hook, fail, kill and count file operations, set up from outside the program.

Today this estimate test reaches into host.Files() and calls SetOperationHookForTesting to snapshot the project file before every file operation during RecomputeProject. It then clears the hook with nullptr and takes one last snapshot. Elsewhere the simulation, the fault campaign and the day, server, startup and fatal-error tests are all moving to a FileFaults object. That object is handed to PosixFileLayer through Environment::makeFiles, so the hook now lives outside the program. Here I only need to repoint the test at the fixture's fault object, host.faults, and its SetOperationHook.

The hook body stays as it is: snapshot, return 0 so nothing fails. It is still cleared with nullptr before the final read. That matters because the final ReadFileBytes is not a layer operation, and a hook left on the fixture could outlive the test. I still need to check that the host fixture actually owns a faults member wired into its file layer. If it isn't wired in, the hook never fires and onDisk holds only the final snapshot, which would weaken the "written" count this test relies on.